A batch of storage calls can't be bounded in time. Once a caller's overall deadline passes, or the batch has waited out a call and given it up, the call's re-sends can still go out. So requests reach the service after the caller has moved on. Callers need a way to give a batch a send deadline. After that time, or once a call could already have been given up, nothing of that call should leave the client at any layer.

Today CallsInFlight::Stub() hands out stub_->WithRetries(retries_, given_up_). The only thing that stops re-sends is the shared given_up_ flag, which is set when Finish gives the batch up. That flag covers the batch being abandoned. It doesn't cover a deadline the caller already knows, and it doesn't cover the window after a call's wait has run out but before anyone flips the flag. The retrying stub is gaining a send deadline in WithRetries, forwarded to the transport through CallOptions and checked before each re-send. So the batch has to take a send_deadline_usecs in its constructor and pass it along.

I compute the deadline per call inside Stub() and don't fix it at construction. A wait that would end the batch starts after the call is sent and lasts wait_msecs_, so the cap is min(send deadline, now + wait_msecs_ * 1000) in MonotonicTime microseconds. That bound only makes sense when it is taken at send time, which is why Stub() moves out of the header. When the deadline is 0 or less, no per-call cap applies and behaviour stays as it is now. Every constructor caller needs the new argument. Tests should pin down three things: a re-send that would be due at or after the deadline isn't made, the per-call wait cap applies even with a far-off deadline, and 0 still allows retries.